The fuzz target for session logs checks only the single-file reader. A session can now continue across several files, and kiv-log escapes event texts before printing them, but neither is fuzzed. I want the harness to cover both. On any input, the multi-file session reader must return the same records as the file reader. When a log names a continuation, the reader must look for it only in that log's own folder, and refuse or stop cleanly when it is absent. Escaped Lien and Navigation texts must never contain a control character. Malformed logs arrive from users, so these properties must hold on every input.

Today the harness reads the input with the file reader and checks a set of properties. Each record's kind is known. Time never goes back. Writing the records out again gives exactly the leading bytes of the input. A clean end means the whole input was used. A stopped reader stays stopped. None of this reaches the new session reader. That reader wraps a file reader and, when a file's last record is a Lien event reading "suite NAME", opens NAME next to the current log. The harness also never touches the escaping that kiv-log applies to event texts. Both deal directly with hostile bytes, so they belong here.

The session reader opens continuations through the real filesystem. I can't hand it a fake folder, so I give it a real one that stays empty: a temp directory named after the pid, so parallel fuzz jobs don't share it. A function-local static creates it once and removes it at exit. I run the session reader twice. The first run gets an empty path. With no folder it follows nothing, so its records and end reason must equal the file reader's exactly. The second run gets a log path inside the empty folder, and its records must still be the same. I compare tempsUs, genre and charge, which together make up a record. To run both, I collect the file reader's records into a vector as it goes.

The end reason of the second run depends on the input. If the file reader did not end cleanly, or the last record is not a Lien whose text starts with "suite ", nothing is followed and the end must equal the file reader's. Only the last record counts, because the session reader clears its pending name on every record. Otherwise there are two allowed outcomes. The first is Tronque, with an error "suite introuvable : " followed by the empty folder and a slash, and no further slash after that. This is the check that a name from the log can never lead outside the log's folder. The second is Corrompu, with an error starting "suite invalide : ", for a name the reader rejects. That covers names that are not log names, and names that do not sort after the current file. I pick the current file's name "kiv-2026-01-01_00-00-00.kivlog" so both kinds of refusal can be reached. In every case the session reader must report that it read one file, and must keep returning its end reason once stopped.

A header the session reader cannot read is recorded as Corrompu with no records. This keeps the helper total, even though the file reader's own header handling probably decides first.

For escaping, each Lien or Navigation text goes through the same escape kiv-log uses. The result must be printable ASCII or multi-byte sequences whose lead byte is 0xC2 or higher, with the right continuation bytes and no C1 control. A C1 control is 0xC2 followed by a byte below 0xA0. DEL and everything below 0x20 are refused. This test is deliberately looser than a full UTF-8 validator: it does not reject overlong three-byte forms or surrogates. Those are the escaper's own contract, already covered by kiv-log's unit tests. The property here is only that nothing reaching a terminal can act as a control. A lead byte announcing more bytes than remain must fail, not read past the end.

The header comment should state the new invariants alongside the old ones. The build probably needs the escaping source and the session reader linked into the fuzz target, which I still have to check.